A script thread does not yet provide the built-in variables that its statements and events write: the file names, the quote character and the result arrays. Every test and embedder has to declare them by hand. A freshly set-up thread should already have them, with the right types and values.

Today the control-thread test's SetUp declares these names itself after `Setup` succeeds. It adds `SelfFileName` and `SelfFilePath` as game-scope strings, and `#quot` as a string holding a double quote. It also adds `ResultInt[16]`, `ResultStr[16]` and `ResultObj[16]` as name-only game arrays with lock 3. The recording script's `Reset` override does the same for its own result names, including the button, stop and click results. With the general statements coming in, many handlers write `ResultStr` or `ResultInt` through the thread's result helpers. So every thread needs these variables, not only the ones a test has prepared.

I'd rather have the thread declare them as part of setting up or resetting than keep copies in each test. The copies already differ from each other and would drift further. Once the thread does this itself, a second `DeclareVariable` of the same name would probably fail and trip the assertions, so the test's declarations have to go. The test should check that a fresh thread has these names, that `#quot` reads as a quote, and that the result arrays exist with their element counts.